On the smallest phone size (360×640), long names and titles can push pages past the right edge of the screen. Affected texts include a long student name or e-mail in the greeting and drawer, and long test, series, course, article and lecture titles. Some text gets cut off, and markup inside a title could be taken as formatting. Every page a student reaches by tapping from the phone home should keep to the screen width. Wrapped text should show all its lines, and one-line text should show its beginning with an ellipsis where it is cut, with any markup shown as typed. Students with long names or long course titles should still get a usable screen.

Today the home test file checks the phone layout only in broad strokes: the drill tiles have their size and the content is no wider than the window. Nothing walks into the deeper pages with realistic long data. In the course page parts, one-line titles are kept short by a local event filter, OneLineElider. It rewrites the label's own text with the elided version on resize or font change. That means the label's text() no longer holds the real title, and each page that wants one-line behaviour has to remember to attach the filter. I am moving this to a shared ElidedLabel widget. It keeps the whole text and exposes what it paints through shownText(), and the app bar title uses it as well. This file is where I prove that the real pages behave.

I want one data-driven test. It sets a 51-character name and a long e-mail on the session and serves long records from the fake service. Shared helpers in a long texts header provide the strings, the records, serve() and a tapShown() that waits for a widget on the top page and taps it. The test then follows a road of taps to each page. Each row gives the steps, a widget that shows the list has arrived, the label to check and the text it must carry. Rows cover the greeting, the drawer name and e-mail, the instruction page, the series page and its test list, the course catalogue and details, the order details, the blog article and the lecture player.

The walking needs a small step vocabulary. "drawer" opens the drawer, "top:" plus a name taps a widget of the page on top, and anything else goes to the existing tap(). While there, I harden tap() for drawer links: it currently calls click() on whatever findChild returns, which crashes on a null when a name is wrong. It should fail with the name instead. Because walk() reports through QVERIFY, the test has to check QTest::currentTestFailed() after each step and stop. Otherwise it would carry on against the wrong page.

The shared check, fitsTheScreen, asserts several things. The page's minimumSizeHint width is at most the screen width. The page keeps exactly that width. Every visible label and button maps inside 0..width-1. Each word-wrapped label is at least as tall as heightForWidth of its width, which is what "no text cut off" means for wrapped text. Each visible scroll area's widget is no wider than its viewport. I restrict it to labels and buttons because containers and stretch items may legitimately sit at the edges. The failure message names the class, the object name and the span, so a failing page points straight at the culprit.

For the label itself, text() must equal the full string, never the elided one. This is the regression the old filter would have caused. When the label is an ElidedLabel, the painted text is either the whole text or a prefix followed by U+2026. Its horizontal advance must also fit the contents rect. The lecture title starts with "<b>x</b>", so comparing prefixes against the raw string also pins down plain-text display.

Edge cases: lists fill asynchronously, so I QTRY on the waitFor widget being present and visible, and then process events once more so layouts settle. I also compare the navigator size to the screen so a resized window cannot hide an overflow. The page-parts test separately covers the app bar title, including line breaks and one unbroken long word.